Two sync cases still go wrong when a birthday of the same name exists on the server and here. In the first, a local row moves over to another card's Uid during a pull, and its old card, also changed on the server, arrives in the same pull. That old card is not handled as a stale card to drop, so it can produce a second row or a wrong merge. In the second, a card whose row was deleted here is wrongly merged into another row of the same name. It should come back as its own birthday. Both cases must leave a single, correct row.

In `take`, when a server card has no local row but its name matches one (`m_named`), the card is treated as the same birthday entered twice. If the matching row already has a card, one branch moves the row over to the server card's Uid: it inserts the row under the new uid and leaves the row's old card to be deleted at the push. Nothing remembers that move for the rest of the pull. If the old card is also in this pull, because it was changed on the server, `take` finds no row for it. The name check then finds the moved row under the new uid and treats the old card as another duplicate. It may also end up in some other wrong path.

I plan to record each such move as old uid to new uid for the length of one pull, cleared in `pull` before the cards are taken. When a later card's uid is in that record, I check it before the name-match branch. The card gives way like any replaced card: `ourTime` comes from the local change or the base's `changed`, `synced` is cleared, `uid` and `local` point at the moved row, and `replaced` is set, so the card is deleted from the server. A name lookup can't do this reliably, because the server's changed copy may carry a different name.

I also narrow the name-match branch. A card whose base is known and whose uid has a local change is a card whose row was deleted here. It is not a duplicate of some other same-name row. It now skips the merge and comes back as its own. Tests should cover three cases: a pull containing both the new card and the changed old card of a moved row, which should leave one row and delete the old card; the same cards in the opposite order; and a locally deleted card, edited on the server, with a same-name row present.